Today the statistics carry their own list of the six helps: each help's STATS column, its player-facing word, and its used-flag in the shared Module1 record. The game screen's help table keeps the same flag separately, so the two lists can drift apart. Also, STATS and STATS_GAMES are only created when they are missing. A table that exists with the wrong shape is left in place, and then writing statistics fails. I want each help's identity defined in one place. I also want the two statistics tables treated as part of PARAM.OCX's known layout, so that bringing the store up to date covers them as well.

Right now this header defines `kStatsHelps`, a six-entry array giving each help's column (HELP_SKIP1 … HELP_GUESTS), the word shown to the player, and a pointer to the matching `used_*` member of `Module1`. The sizes of `GameTally::helps` and `PlayerStats::helps`, and `kStatsLines`, are derived from it. The screen's help table also holds a `Module1` member pointer for each help. So "which flag belongs to which help" is written down twice, and the statistics column lives only here. Separately, `add_missing_stats_tables` creates STATS and STATS_GAMES in a single transaction, but only when `has_table` says they are absent. It never checks what an existing table actually looks like.

I'll move help identity into shell/helps.h as `kHelpRecords`, one entry per help holding the flag and the statistics column. The layout table will point at it through a `HelpId` rather than keeping its own flag, and the statistics will use `kHelpRecords` for both sizes and columns. One catch is ordering. The tally's `helps` array follows `kHelpRecords` order, and that order puts the cards last. A test that previously expected the cards at index 3 now has to expect them at index 5. Column names are unaffected, because `figure_columns` now builds them from each record's `stats_column`, which holds the same names. I still need to check whether the player-facing word that `kStatsHelps::says` carried exists in the new record, or where `stats_lines` will get it from.

For the tables, I'm replacing the create-if-missing routine with two `StoredTable` descriptions, `stats_table()` and `stats_games_table()`, using the types from platform/store_layout.h. That way the store's general layout step can handle them alongside everything else in PARAM.OCX, rather than this file keeping its own ad-hoc migration. STATS is built once from `figure_columns`: NOME is a TEXT primary key, BEST_PRIZE is REAL, and every other figure is INTEGER with default 0. STATS_GAMES keeps its five columns. I'm also dropping the header comment about a single transaction, since transactions now belong to the layout code.

The tests need updating. The store fixture should call `make_current(*store, param_layout())` in place of the removed function. The damaged-table test built a bad STATS by hand, and the layout step will probably now mend that. So the damage should come from a trigger that aborts inserts, which still proves a game isn't stopped by it. A new test should use each help alone in one game and confirm that only that help's column moves. That pins down both the flag-to-column mapping and the new ordering.